When a split (or any other edit) is made while a transcription is still running, the words arrive afterwards and are tagged against the new pieces. If I then undo the split, the whole transcript vanishes, in memory and on the next save, even though transcribing never counts as an undo step. Undo should roll back only my edit. The cues should stay, be re-tagged to the pieces as they stand after the undo, and be written to the sidecar file, so an undo never costs me a finished transcription.

Right now undo restores a snapshot of the whole sidecar as it was before the edit. That snapshot includes the transcript cues. The existing test says so openly: after undoing a split made before the cues arrived, it expects the cues to be empty again, "the cues of that moment". The store treats transcription, AI titles and chapters, and exports as no undo steps, and the tests check that canUndo stays false after each of them. Yet undo still rolls their results back, because they live in the same snapshot as the cut. That mismatch is the bug. Work that never made an undo step is lost by someone else's undo.

The cause is structural. The edit history and the late-arriving results share one undoable blob. I want undo to restore the editable part, meaning segments and order, and keep the current cues. Then I re-derive each cue's segId from the restored segments, the same way the transcription tags words when they arrive. Another fix is to write late cues into every stored history snapshot when they land. That spreads one result across many copies and gets fragile as more late results appear, such as AI chapters. I would rather separate the edit session from its history. The store then exposes that through one session object with sidecar(), storyboard(), cut() and history(), instead of the scattered sidecar(), kept(), totalMs() and canUndo() accessors. I move the tests over to those paths, since those accessors go away.

For edge cases, take the cue that was tagged with the right-hand piece's id. After the undo that piece no longer exists, so the cue has to fall back to A, the piece that now covers its source time. The first cue stays A. The retagged cues are a real change to the sidecar, so undo must save them. The file text must equal the in-memory toText() after the undo, not just the cues in memory. I still need to check how a failed save during undo behaves. It should probably keep the retagged cues for the next save, as a failed save after transcription already does.

Several other places need to follow. The screen test's enabled-rules cases use setExporting, setTranscribing and setAiBusy to fake busy states. Those setters go, so the busy states come from real operations held at the host or at the model's reply, then failed and ended. The _baseName check in the export test goes with them. The handoff record's error texts become full sentences that name the sidecar. A "publishes is not a list" case joins them, and the old "record without an exports list" case is dropped. There is a new export test: while one export waits at the host, a second export, a share folder or a preview is refused at once and nothing reaches the host. Those are neighbours of this reshaping, not the heart of it.

In this file the rest is mostly mechanical. Each store->sidecar() becomes store->session().sidecar(), and canUndo() becomes session().history().canUndo().

The key assertion is in the late-words test. After the undo there are still two cues, both tagged "A", and the file text matches memory. I update the comment above it to say that undo keeps the transcript and re-tags the late word's cue, so nobody reads the old behaviour back into it.